While an answer streams, scrolling up through it can show rows that do not match its current text. A row laid out while it was still in the streaming tail can be kept after the stable prefix grows over it, even though its text has changed. Walking up can also follow a link to a row that no longer holds. Separately, finding the row above an offset often rescans the whole entry from its start, which gets slow on long answers. Rows shown during streaming should always equal a fresh layout of the text, and upward scans should stay cheap.

Today `row_before_offset` first asks `previous_row_link` for the row above a key and returns it without checking it. If there is no link, it scans forward from the entry's start, or from `furthest_row` when that row is a text line before the offset. The link can name a row that has since been evicted or has gone stale. The furthest row is a single anchor per `EntryLayout`. Once the reader is above it, every lookup falls back to offset 0 and walks the whole entry. `store_row` indexes any anchor with a text offset, so plain and Markdown rows of one layout can overwrite each other. The caller filters on `is_text_line` only afterwards.

The correctness bug sits in `row_valid`. When a cached Markdown row's revision differs from the entry's, the row is accepted if its offset and its successor fall below `stable_len`. That ignores where the row was cut. A row cut while its text was still in the streamed tail may have wrapped differently or held other bytes. When the stable prefix later grows past it, the check passes and the stale row is shown. The fix is a flag recorded at layout time, `cut_from_stable_prefix`, that is true only when both the row and the start of the row below lie strictly before the stable end. `row_valid` then refuses revision mismatches for rows without it.

For restarts I want the nearest valid row below the offset, not only the furthest one. So I replace `furthest_rows_` with `text_rows_`, a map per layout from offset to anchor. It holds only that layout's own text kind (`is_layout_text_line`). `restart_row` walks down from `lower_bound(before)` and returns the first held row that `row_valid` accepts. `valid_previous_row_link` applies the same rule to the link. The row it names must still be held, still valid, and its `next` must equal the key's anchor. Unlinking erases an index entry only when its stored anchor is the same row, and drops empty layouts. Pruning now rebuilds the index from `rows_`, because pruning evicts rows, not just dead entries.

Renewed presentation identities are a second source of full rescans. A render epoch change, or a width change when tables are stored, takes a new identity, and that invalidates every row. At an unchanged width, though, the leading lines that are still the same shared objects lie exactly where they did. In `markdown_presentation` I record the replaced identity, the revision it was built from, and `shared_len`, the byte offset where the shared lines end. `before_shared_end` lets `restart_row` start from a row of the replaced identity whose own and next offsets are below `shared_len`. The row must also be either of the replaced revision or cut from the stable prefix. I keep this out of `row_valid`, because such a row is not shown, only used as a starting point whose forward scan cuts fresh rows. Lines compare by pointer, so any line rendered anew ends the shared part. I skip all of this across a width change, where the old rows belong to another width.

Edge cases are a row whose successor is in another entry, and rows with no text offset. Both are excluded, which keeps the dereference of `text_offset` safe for indexed kinds. A successor starting exactly at `stable_len` does not count, because that offset comes from the line still streaming. The header comment on `EntryLayout` needs updating, and `CachedRow` needs the new field, set in `layout_row`.

A property test should stream random Markdown with headings, lists, code fences, tables, multibyte text and unclosed emphasis, across several widths and in random-sized deltas. It should scroll up and down between appends and compare every shown row with rows cut afresh by a cache that rendered the same revisions but laid out nothing. The comparison should cover span source ranges and offsets as well as text.